The native extension does not build for some older platform targets, probably older macOS deployment targets, because the C++ runtime there does not support the checked variant accessors. The code that turns a parsed cell value into a Python object (ints, floats, bools, shared and inline strings, shared formulas, dates and ready-made Python objects) relies on them. I want the module to compile and link for those targets while every cell kind converts to exactly the same Python value as today. This matters so that wheels can be built for those platforms without raising the minimum supported OS version.

`val_to_py_general` switches on `kind_of(value)` and reads the matching alternative of the `Val` variant with `std::get<T>(value)`. That happens for every kind except `None`: ints, floats, bools, the `SharedStr` index, owned strings, `SharedRef`, both date variants (in both the packed-date and the out-of-range serial paths), and the moved-out `Ref`. `std::get` on a variant is a checked access that may throw `std::bad_variant_access`. On runtimes whose standard library marks that exception type as unavailable for the chosen deployment target, each of these calls fails to compile. The check is redundant here anyway, because the switch has already picked the alternative.

The fix that fits the existing structure is to keep the switch and read each alternative through `std::get_if<T>(&value)`, dereferencing the pointer or using `->`. `get_if` never throws, so it does not pull in the exception type. Converting the whole function to `std::visit` is not an option, since `visit` can also throw `bad_variant_access` and has the same availability problem. It would also mean rewriting the date branches, which share code between `DateInt` and `DateFloat`. Staying with the switch keeps the behaviour and error paths, including the `InternalError` for a missing native epoch and for an unknown kind, exactly as they are.

The cost is that a mismatch between `kind_of` and the variant's actual alternative becomes a null dereference rather than an exception. This is safe only if `kind_of` maps every alternative faithfully, so I should recheck it, especially for the two date types and `SharedRef`. The `Py` case still moves the `Ref` out of `value`. That is fine because `value` arrives as an rvalue reference and is not touched afterwards. The date branch calls `kind_of(value)` twice and then reads `->when` or `->serial`, and each read stays guarded by its own kind check.

Other parts of the project probably also use `std::get` or `std::visit` on variants. Those need a look too, otherwise the build will still fail for the same targets. Tests should convert one cell of every `ValKind` and confirm the resulting Python values are unchanged. They should also cover both date forms, in range and out of range with a native epoch, and a shared string index checked against a shortened list. The real check, though, is that the extension builds for the older deployment target.